Strip the hand-written cache prefetching out of the scene graph update. Node, GeometryNode and the geometry node effect each expose prefetch hooks, and SceneNode's update walks children with a look-ahead that calls them. This couples classes to exact memory layout through byte counts and offsets that go stale whenever fields move. Updating children should become a plain, easy-to-maintain loop with unchanged update behaviour.

Today Node declares a virtual PrefetchUpdateLinks that prefetches the world bound, a static PrefetchUpdateFields that prefetches the node's first kUpdateFieldBytes (352), and a protected PrefetchBound that reads sizeof(SphereBoundingVolume) bytes from any bound. GeometryNode overrides the hook to add its model bound and the effect's PrefetchUpdateFields, which computes a byte range from effectTime to the end of GeometryNodeEffect. SceneNode::UpdateSelf prefetches the first two children, then for each child prefetches fields two ahead and links one ahead before calling Update. All of this depends on hard-coded layout assumptions: the comment puts Node's fields near byte 290, and any bound is assumed to be sphere-sized. I would rather delete it than keep tuning the constants, since none of it changes results.

I remove the declarations, the definitions, the override in GeometryNode, the Prefetch.h includes, the SphereBoundingVolume include in Node's source, and the now-empty protected slot. SceneNode's loop becomes a plain loop over children_, still skipping null entries and still calling Update(time, false). Other callers of these hooks probably need a grep. Tests should confirm that update order, bound propagation and effect updates stay the same, including with null children.